When the calculator saves its file, it writes the new version to a uniquely named file beside the old one and renames it into place. If a signal ends the program partway through, that half-written file stays behind in the user's directory. A save interrupted that way should leave the old file untouched and leave no stray file next to it.

Right now saveCalculator works out the directory from the path by splitting on the last slash, backslash or colon. It creates a unique "QUBCALC-…​.new" file there and writes the text into it. It syncs and closes the file, then renames it over the target, and deletes the temporary file only when some step returns an error. That cleanup runs only if the function returns. A signal handler that ends the program never gets back here, so the file is orphaned. The project probably already has a temporary-file registry that such a handler removes through removeTemporaryFilesNow. This file is simply not in that registry.

Registering the name inside this function would fix the leak but duplicate the create, sync, rename and unregister sequence everywhere a file is replaced. I'd rather use a replacement helper from platform/tempfiles.h: beginReplacement, abandonReplacement and finishReplacement. It would own the unique name, the registration, syncing before the rename, and the unregistering. The calculator then only writes the text, and abandons the replacement if the write fails. Whether finishReplacement keeps the existing sync-then-rename order, and cleans up when the sync or rename fails, still needs a look in the helper. The test should use the fault hook to call removeTemporaryFilesNow at "sync". It should then check that the save reports failure, the old contents survive, and the directory holds only the original file.